The file check finds structural faults in EULUMDAT and IES files, but it never checks whether a EULUMDAT header's stated DFF and LORL agree with what the intensity table actually gives. A file can claim 50 % downward flux when its data says 100 %. That mismatch should be reported at the header line, as the photometry report would compute it.

Right now check_file reads a file, decides its kind from the content, and records findings line by line. The kind is a report::FileKind, which ties the check header to the report layer. To compare header figures with computed ones, I have to load a EULUMDAT file as a light distribution and use the same figures the report gives. I'll do that only when the file has no errors, because a broken table would produce nonsense numbers. Since FileKind naturally belongs with the light distribution, I'm moving it to photometry and pointing the header and its users at photometry::FileKind. I'm also sharing json_string through report/json_report.h instead of keeping a private copy in check_output.

This needs new rules, header-dff and header-lorl, with texts that give the line, the file's value and the computed one. A header.ldt fixture should pin both down: a rotationally symmetric file with 100, 0, 0 cd/klm at gamma 0, 90 and 180 and 1000 lm, where lines 22 and 23 state 50 and 80 against a computed 100.0 and 22.8. I also want a test that every rule code shows up in some fixture, so codes I add later stay covered.